The VDCP tests can't share the status recorder. Several of them need to record every status callback a play-out task makes, with its time. Today the recorder and its helper for building a timed task are private to the schedule-going-on test file. The coming tests need the same recording, for example checking that a task whose clip or device is missing is passed over in time for the next task to be prepared and play on schedule. Copying the recorder into each new file would let the copies drift apart. The recorder should be usable by any VDCP test.

Today the shared VDCP test header only gives a board port whose line is a pseudo-terminal with the simulator at its far end, a few fault presets such as Garbled, and real-time helpers like MsSince. The class that records status callbacks lives inside the anonymous namespace of the schedule-going-on test, and so does the fixture's Task builder. That class stores id, status, extra and the framework time from glGetTimeEx under a mutex, and it can answer At, Count, CountSince, Dump and Flags. Nothing outside that file can use it. The tests I am about to add around passing over a lost task need exactly this record.

I will move the class into the header in the vdcptest namespace and name it TaskCalls, so it does not clash with local names. The old file keeps its spelling through an alias, so its assertions stay as they are. All members are defined in the class, so they are implicitly inline and the header can be included from several translation units. The header now needs CClock.h for glGetTimeEx, the tagVideoBroTask header, and mutex, string and vector.

The Task builder moves too, with one difference. The fixture turned a millisecond offset into a start time using its own m_origin, but the header has no origin. So the shared builder takes an absolute start in framework units, and the fixture's Task does the m_origin plus startMs times kMsUnits sum before calling it. The builder sets StartType to BROTASK_START_TIME, DUR in frames, and points pUserData at the recorder with OnStatus as the callback. The fixture's own m_origin and kMsUnits stay where they are. Dump divides by devtest::kMs, which is the value kMsUnits was bound to, so the output does not change.

I considered reusing the recorder from the tasks test kit. Its Task takes no clip name, and its queries, such as Statuses and First, are shaped around the manual-clock fixture. The VDCP tests need the clip, because a missing clip is one of the cases, and they run in real time. A separate recorder in the VDCP header fits them better. The callbacks arrive on the manager's threads, so every query still takes the lock. At keeps returning -1 when there is no matching call, so callers can check for absence before doing time arithmetic.

The tests should pin down the new manager behaviour. A task whose clip the server lacks, or whose device the list does not have, is passed over by the time the next task must be prepared. That next task's BROTASK_BEGINPLAY lands near its planned start. The passed-over task gets a BROTASK_ERRNOTIFY flag told once, visible through Flags, and exactly one BROTASK_ENDPLAY, visible through Count.